PNG encoding of BGRA pixels currently sits privately inside the packer tool, where it writes straight to a file. The new archive and picture tests need PNG bytes in memory too. The encoding should be shared from the platform picture code, so the tool and the tests use one implementation.

Today the packer tool has its own WritePngFile. It sets up a png_image in PNG_FORMAT_BGRA and calls png_image_write_to_memory twice, once to get the size and once to fill a buffer, and then writes the result to a path. That is the only reason the tool includes png.h. The test fixtures need the same PNG bytes without a file, and copying the libpng code into a test header would duplicate it. So I'm moving the in-memory half into the platform picture code, next to KitLoadSoftImage, as a function that returns a byte vector. It takes a span so the tool's vectors and the test's vectors both pass in cleanly.

I'll return an empty vector as the failure signal. It is returned for a non-positive width or height, for a buffer smaller than width × height × 4, and when either libpng call fails. After the second call I shrink the vector to the size it reports. The tool's PNG-writing code then calls this function and writes the bytes itself, which lets me drop png.h from the tool. The header declaring the new function still needs the declaration added. A test should decode the bytes back through KitLoadSoftImageFromMemory and compare the pixels, alpha included, and should check that too-short input gives an empty result.